The writer that produces ODS spreadsheet content does too much in one function. It writes the document preamble and namespaces, then the automatic styles: an Italian "#,##0.00" number style, a "dd/mm/yyyy" date style and a text style for the cells. Then it writes the body with the rows. This makes it hard to read and maintain. Also, the number and format helpers it uses have moved out of the workbook area into their own number area, so this file's includes need to follow them. The written output must stay exactly the same.

Today odsContent opens the XML document itself, declares the office, style, text, table, number and fo namespaces, and starts document-content at version 1.3. It then writes the whole automatic-styles block inline before the body and the spreadsheet table. That block holds the number style named N1 with the Italian language attribute, the date and text styles, and the cell styles that point to their data styles. It is a self-contained chunk of XML that has nothing to do with the rows or the sheet name.

I want to lift that chunk into its own function in the anonymous helpers, next to writeParagraphText, taking only the QXmlStreamWriter. odsContent keeps the preamble, namespaces and body, and calls the helper where the block used to be. I'm not going further, for example by also extracting the preamble or parametrising the styles by locale. Nothing here asks for another language, and the namespace declarations belong with the document start. The comment describing the styles moves to the helper. It now names the cell styles ce1, ce2 and ce3 for the three formats, which makes it easier to match them with the cells that use them later.

The edge case that matters is ordering. The helper must be called after writeStartElement for document-content and its version attribute, and before office:body. It must also close automatic-styles itself, so the element nesting stays as it was. Since the helper writes through the same writer, namespace prefixes declared earlier still apply.

Separately, ExactNumber.h and NumberFormat.h now live under core/number rather than core/workbook, so the includes here change. Other users of those headers probably need the same update, and the build will tell me. As for tests, the existing writer tests should pin down that the ODS content is byte-for-byte unchanged. A round trip through WorkbookReader should keep reading numbers as "#,##0.00" and dates as "dd/mm/yyyy" in their styled cells.